In a viewer's heading row, the sequence's name and the size-and-rate text beside it do not share a narrow width well. A long name should shorten first, down to a kept minimum, and only then should the size text shorten. Today the two labels are squeezed separately by the row.

At present each ViewerLabel negotiates with the row by itself. setKeptWidthPt raises its minimumSizeHint to a kept width, and the layout decides how the labels shrink. That gives no rule for which label gives way first. I want one pure function, headingWidths, declared in the header beside the scrub bar and viewer text helpers. It takes the room, the wanted widths, the spacing and the kept width, and returns the two widths. Because it is pure, the ordering can be tested without widgets. A HeadingTexts widget then owns both labels, asks the function, places them in whole pixels with floor so rounding never cuts text that fits, and re-places on resize and on a layout request.

Edge cases need care. If the size text is empty, there is no spacing. When the name is shorter than the kept width, the name keeps its whole width. A negative room, a non-finite room or negative inputs clamp to zero. When there is no room left for the size text, the name keeps only what fits. The tests should pin each of these stages with a fixed spacing of 8 and a kept width of 120: both fit, the name gives way, the exact boundary, the size text gives way, a short name stays whole, no room for the size, and no room at all.